The preview and PDF-vector equation paths refuse markup that is too long or too big, but the only tests of those limits go through the real typesetting engine. The cases are matrices of \sum whose markup length is a guess, so nobody can tell how close they come to the 500,000 and 1,000,000 character limits. Exact boundaries, the viewBox checks and UTF-16 counting go untested. I want the steps after typesetting tested on markup supplied directly, for both preview and vector output. The limits should be checked at their exact edges, independent of engine output.

Today `preview_equation` does everything in one body. It checks `equation_refused`, asks the engine for SVG at `kPreviewEmPixels`, then finds the SVG element and parses its viewBox. It enforces the size and length limits, rewrites the first `width` and `height` in pixels, and calls `recolour_ink`. `equation_vector` has the same shape, using `kVectorEmUnits`, unitless sizes, and error messages. The tests can only reach the post-typesetting logic by feeding TeX. So the "markup above 500,000 characters" case uses `matrix(60, 40, R"(\sum)")`, and the "just inside" case uses `matrix(40, 20, ...)`. Both depend on how verbose the engine's output happens to be, and they pin no boundary.

My fix is to cut each function at the seam after typesetting. `preview_from_markup(std::string_view)` takes the markup and does the rest, and `preview_equation` keeps the refusal check and the engine call, then delegates. `vector_from_markup` does the same for `equation_vector`. I considered faking the engine instead, but that drags in the `MathEngine` interface for no gain. The markup is already a plain string, so a free function over it is the natural unit. Both new functions get declarations with doc comments in their headers, because the tests call them.

The tests need markup with a chosen viewBox and an exact length, so I'll write a small fixture, `testing::typeset_markup`, in a new test header. It takes the viewBox text, an optional total length and an optional filler, and it has to pad so that the SVG element reaches exactly the requested length in UTF-16 units. The engine-based length cases come out of both suites. The other engine cases stay, including the 400-wide inline one that only fits as a vector.

On the preview side, the table should cover these edges:
- an ordinary viewBox, scaled by 0.016;
- exactly 3000 px each way (187500 units) accepted, and 187501 refused;
- zero width, negative height, three numbers, NaN and no SVG element all refused;
- exactly 500,000 characters accepted and 500,001 refused;
- 500,000 copies of "é" accepted, because the count is UTF-16 code units, not bytes.

For each accepted case I'll check the opening tag with `format_number` widths and "px", the closing `</svg>`, and the recoloured `#292e2a` stroke and fill.

The vector table mirrors this:
- a scale of 0.012 with no unit;
- exactly 3000 pt (250000) accepted, and 250001 in either direction "Equation is too large.";
- 1,000,000 characters accepted and 1,000,001 "Equation is too complex.";
- a non-numeric viewBox, an infinite `1e999` and a missing element all "too complex";
- an all-zero box accepted, unlike the preview.

I'll also assert that `currentColor` no longer appears after recolouring. The exact `EXPECT_EQ` on doubles such as 187500 × 0.016 against 3000 is deliberate. I expect it to hold, and if it doesn't, the boundary comparison itself needs a look.